Particle and animation generators take their per-frame local time as a float. On long timelines a float loses precision, so clocks and frame sequences can stutter or drift late in a project. Generators should receive and keep local time at double precision.

Every generator's Step override takes localTime as a float and passes it straight on. DS_StaticAnimation, DS_BrownAnimation and DS_PathAnimtion feed it to frameSpeed.Advance and, for the path animation, also to moveSpeed.Advance. Other generators use it in the same way: the origin-clock generators call AdvanceOriginClock, and DS_FallingStars forwards it to the base DS_ParticleGenerator::Step. The lightning-style generator stores it in a float lastTime. A float mantissa has only 24 bits, so as the timeline grows the gaps between representable times widen, and deltas taken from it get coarse.

Step is virtual and marked override, so the base declaration and every override and header must switch to double together. Otherwise the overrides fail to compile or stop overriding. Stored time such as lastTime has to become double as well, or it narrows again. I will leave downstream dt values as float for now. The speed clocks' Advance may still narrow internally, and that probably needs a look. A test should pin down that a late timestamp still advances frames steadily.